When a supervisor holds a digit key down on the answer-entry grids, the key's auto-repeats get typed as answers too. One held press fills row after row. A held key should answer only the row it went down on. Its repeats should store nothing and should not beep.

Today AnswerSheet::typeCharacter(char) stores any digit the grid takes and moves the cursor on, as Down does. Anything else beeps. The screen passes every key event's first character straight in, so an auto-repeated "1" answers each following row, and a repeated non-digit beeps. The char overload has no way to tell a press from a repeat. I'm adding an overload that takes the Keystroke, which carries the character and a repeat flag. A repeat returns a KeyResult with from and to both set to the current cursor: nothing stored, no beep. A real press goes through to the existing char path. Verification needs the same rule, except that a held Backspace keeps going back. The answer sheet has no Backspace case, so every repeat is dropped.

The frmNewEntry connection has to pass the repeat flag from AnswerGrid's characterTyped signal. That signal probably needs a bool added, and the grid widget needs a look to confirm it emits isAutoRepeat. A core test should pin the behaviour down: press '1', then repeats of '1', '1' and 'x'. Expect no store and no beep on any repeat, the answers starting "1000", and the cursor on row 2. A screen test that holds the key should check the same through the grid.